The GradientFill definition is wrapped across two lines even though it fits within the project's line-length limit. Across the platform sources, hand wrapping has drifted from what the formatter produces. Reflow this definition so formatting checks stay clean and diffs stay small.

Right now the GradientFill definition breaks before the final ULONG mode parameter. The whole signature fits on one line under the column limit the rest of the code follows, so the formatter would join it. Nothing about behaviour is wrong. The argument checks, the perElement count of 3 for GRADIENT_FILL_TRIANGLE and 2 otherwise, and the mesh read as ULONG runs all stay as they are. I'm only reflowing.

I'll let the formatter's output decide the layout instead of picking a wrap by hand, so the next formatting pass won't move it again. The header declaration of GradientFill needs the same treatment. There the continuation line should align just after the opening parenthesis, under the first parameter. The same pass probably touches other headers and sources, such as the menu and window declarations and the CDC, CFont and CWnd members, so those should go in together. Since this is whitespace only, no new test is needed. The existing GradientFill tests should still pass unchanged, and a formatting check should come back clean.